The GUI document currently assembles its own computation. It reads the input file, holds the algebra, builds the basis list, constructs a GBasis with a hard-coded default of 10 slaves, and asks that run object to write its report. The batch/CLI path wants the same pieces, so the logic for "open an input, run it, report on it" exists in more than one shape. The document should hold one self-contained computation object that is shared with batch jobs. It should keep its current behaviour for opening, computing, changing slaves and saving.

Today Document owns three things in a careful order: algebra_, then notifier_, then run_. The comment says destruction runs in reverse, so the GBasis goes before the notifier and the notifier before the algebra. open() calls readInputFile, moves the algebra out, adopts the polynomials into a BasisList, and builds the GBasis with kDefaultSlaves. save() asks the GBasis for numSlaves and its own writeReport. That ties the document to engine internals that a batch job would have to rebuild for itself.

The shared Computation type now owns the algebra when it reads the file itself, along with the basis, the run record, the mutex and the settings. So I replace algebra_ and run_ with a single computation_, and I drop the algebra forward declaration and kDefaultSlaves. Every other piece of code that read kDefaultSlaves still needs a look. The notifier stops being handed to the run when the run is built. It is passed to Computation::run along with a SimulatedRun driver on the worker thread. That means notifier_ has to outlive computation_, so I declare notifier_ first, and the destructor comment becomes "computation_, then notifier_". The accessor run() becomes computation(), and slavesEnabled() tests computation_. Callers of Document::run() elsewhere still need a look and will need updating.

One edge case is the summary count. It now comes from the basis size, which drops zero polynomials, where before it used the raw input count. I note that in a comment. A test should open an input file and check that the document reaches the Loaded state with computation() set. It should also check that save uses the slave setting in the report name, and that closing mid-run stops cleanly without touching a freed notifier.